The library panel in the inspector is only a plain background view. It cannot show or select the user's library files, and there is no menu entry for bringing a library item into the project. Quick Look previews can only show the currently selected track. Users want to browse their library there, preview a selected library file, and import it from the File menu next to "Import audio file...".

Right now buildMainWindow creates ui.libraryView as a generic BackgroundView inside libraryScrollView, and MainWindowUi types it as a bare QWidget. Nothing else can ask it which row is selected or whether a preview was requested from it. The File menu has only importAction (Ctrl+I). I'm giving the library its own view class, LibraryView, and typing the field as LibraryView* in the struct, so that WindowController and AudioController can reach selectedRecord() and the quickLookCalledFromLibrary flag without casting. I'm also giving the widget an object name, which helps with stylesheets and lets tests find it with findChild.

For import, I'm adding an action to the File menu directly under the audio import action, with its own object name. It keeps the existing import untouched and gets no shortcut for now. Its wiring probably belongs in the controller and still needs a look. On the preview side, WindowController must clear the library flag after one use, so later Quick Looks fall back to the track selection. It must also return an empty URL when no row is selected. A test should check that the menu action exists with the right text and object name, that ui.libraryView is a LibraryView, and that the library preview falls back to the track after one use.